The league test in which a result file cannot be written, so the run closes as a cancel, carries about fifty lines of its own thread plumbing. It has its own notify handler, mutex, condition variable and staged driver. These only repeat the hold-a-report-until-the-progress-window-shows pattern that the shared test helpers already provide. That makes the test hard to read and easy to let drift from its sibling tests. I want it to use the shared cancel-while-held machinery and check exactly the same things as today: return value 2, driver done, one report with message 41020 naming the file, and an untouched result folder.

Right now the test installs a handler through plat::notify::setHandler that pushes every request's text into a local vector. When the call comes from a thread other than the window thread, the handler blocks on a condition variable for up to HeldReports::Cap until `seen` is set. A three-stage Driver then runs the flow. It clicks ButtonStart on TFormLeague, waits for TFormProgress and releases the held report, then uses backFromRun to find the league form again and click ButtonCancel. The same release lambda is also passed to the Driver as its fallback. At the end the test clears the handler and checks the recorded texts.

That is the same thing HeldReports and the cancel-while-held flow already do for the other cancel tests. There is one gap: HeldReports never kept the texts it saw. For the owner thread it returned IdOk before touching anything. So this test had no way to assert the message and wrote its own copy. I'll make HeldReports take its lock and append `request.text` before the owner-thread early return, so window-thread boxes are recorded too, as the local handler did. I'll also give it a locked accessor for the texts in order. The test can then call cancelWhileHeld with "TFormLeague", a no-op form setup and `start()`. For the remaining arguments I pass empty, a zero delay and false. I still need to check what those last two mean in the helper. Probably they suppress a post-release wait and whatever extra step this path doesn't need, because here the run ends on its own and only the cancel click remains.

The edge case I care about is ordering. The run-thread report must stay held until the progress window is seen, or the cancel can race the form. The shared helper has to keep that guarantee. Once the test body is gone, the thread, mutex and condition_variable includes can go. The disk tests for league and tournament repeat their own run-thread boilerplate too. That is worth folding into one shared function in their header in the same spirit.

The test should keep pinning the same outcomes: result 2 and done true, exactly one report equal to message 41020 with the result-folder path to lg_001_002.txt, League.txt empty, no lg_001_003.txt, and the blocking directory still there.